A location's level is stored as free text ("USER", "SURVEY", "STRUCTURE", "EQUIPMENT", "UNKNOWN", or empty), and every check compares string literals. A single typo would quietly match nothing. The level should be a fixed, checked set of values, and the code and comments should say so.

Right now QcLocation::Level is a QString. ParseNodeKey and ParseDescNodeKey set it to uppercase literals, and helpFileFor, QCListOf, isPanelLevel and RefreshTree/RefreshDescTree all compare it against QLatin1String literals. They treat an empty string as "no node selected". The compiler cannot catch a misspelled level, and the help-menu test builds levels from char strings. I am turning Level into an enumeration with None, User, Survey, Structure, Equipment and Unknown. The empty-string checks become Level::None, and every comparison becomes an enum comparison. isPanelLevel will take a Level by value.

This file holds the findings-list commentary. Its comment still quotes the old strings "SURVEY", "STRUCTURE" and "EQUIPMENT". I will reword it to name Survey, Structure and Equipment, so it matches how levels are now written. The help test should cover every level, including each equipment type, and a default QcLocation should still mean no selection.